The main window builds the spreadsheet (Excel) export dialog during its own construction, even in sessions where nobody ever exports. That adds startup work for a dialog that is often never opened. The dialog should be created only the first time the user asks for an Excel export, then kept and reused. Its "Speichern unter" file prompt should still go through the main window's file hook.

Today the TQXMainForm constructor creates xlExport_ as a TFrm_XLExport right after the preview and the pages. It then wraps the dialog's ChooseFile so that the main window's ChooseFile hook, if one is set, answers the export's save prompt, and otherwise the dialog's own handler runs. The header accessor XLExportDialog() is a const getter that simply returns the pointer, and Mn_File_ExcelExportClick calls xlExport_->Execute directly. I'll turn XLExportDialog() into a non-const lazy creator. It builds the dialog on first call with the same ChooseFile wrapping and returns the stored pointer afterwards. The export click then goes through it. The header declaration and its doc comment need updating too. Anything that used to read xlExport_ directly, or called XLExportDialog() through a const TQXMainForm, probably needs a look, since the getter can no longer be const.

Keeping the hook wiring inside the creator matters. The wrapper captures `this`, so it reads whatever ChooseFile holds at the time of the call. A hook set after the window is built, before or after the first export, is therefore still honoured. The dialog is still parented to the main window, so Qt owns it as before. A test should check four things: no export dialog exists right after construction, the first XLExportDialog() call creates one, later calls return the same object, and the main window's ChooseFile hook still answers the export's save prompt.